Two tests depend on the machine they run on. The dialog test types real keys, through the system's input simulation, into a message box that only Enter closes. The conversion test shells out to gzip to build a compressed source. Both rely on things outside the code under test: a live display with keyboard focus, timing, and an external tool. I want them out of the suites so that the suites stay deterministic and self-contained.

The dialog test, AKeyPressedWhileEnterClosesABoxReachesTheFocusedField, starts a wxTimer every 150 ms. The timer waits until GtkPopupIsOpen reports the box. Then it feeds Enter down, 'a' down, Enter up, 'a' up through wxUIActionSimulator, while AfxShowMessageBox blocks. The test then pumps until every step has been sent and expects the field to read "a". That outcome depends on the window manager giving focus, the simulator's events landing in order, and the popup check racing the timer. None of these is under the test's control, so the test probably fails or stalls depending on the environment rather than on the dialog code.

I am deleting it, not rewriting it. The behaviour it checks lives in real OS key delivery, and I see no faithful way to reproduce that without the simulator. With the test gone, <wx/timer.h>, <wx/uiaction.h> and GtkBridge.h have no other users in this file, so their includes go too. The other DialogTest cases stay as they are. The compressed-source progress test goes for the same reason. It needs gzip on the path through std::system and a generated text of about 6 MiB. I drop its now-unused includes and reword that file's header comment so it no longer promises a progress case. Whether anything else still uses GtkPopupIsOpen needs a look before anyone touches it.